A small archive can make one image load use gigabytes of memory and a matching amount of work. Derived or composed records can draw a large part many times, and every build of that part allocates and clears its own full picture. Nesting depth and part-load count are already limited, but the bytes allocated are not. One load should refuse to go past a fixed memory budget, so that a tiny hostile file cannot exhaust memory. Ordinary archives must still load.

Today `loadRecord` reads and checks a record header, reads the body and builds the image. `LoadContext` only guards against cycles, nesting beyond `kMaxNesting` and more than `kMaxPartLoads` part loads. A record 4000 by 4000 pixels costs 64,000,000 bytes of blank picture. It stays under the load count yet can be drawn repeatedly by a one-pixel composition, so total allocation grows with the number of draws while the file stays small. Limiting the load count further would break real archives and still would not track size. So I'll give the context a byte budget of 512 MiB per call, shared across all nested loads the way `partLoadsLeft` is.

I charge each record as soon as its header is validated and before the body is read or anything is allocated. The charge is the unpacked data size plus, for delta or composed records, width × height × 4 for the canvas they draw into. I use 64-bit arithmetic so the product cannot wrap. If the cost exceeds what is left, the load returns null. Otherwise I subtract it. Charging before the early return for not-loaded bits is fine, because refusal is the goal either way. The test should show that eight draws of the 64 MB part, which fit under the limit with the small outer record, still load, and that nine draws are refused. Separately, the SGF bitmap path needs a pitch × height bound, and zero-width images must be skipped in the fuzz touch helpers.